Filling the lots grids with a long list is slower and uses more memory than it should. Every row builds a separate string for its key field, usually a plain integer from the database, only to copy it straight into the row's tab-separated line. For lists with many rows this adds up. I want rows built without that extra per-key string. The grid text must stay the same, including negative and very large keys and keys that are not numbers.

Today `filaLote` and `filaTono` call `registro.campo(Clave).toString()` and pass that `QString`, along with the stock text, lot, tone and calibre strings, to `LineaRejilla::unir`. `unir` copies them into one tab-separated line. So each row allocates a string for the key that is thrown away straight after. The empty cells are built as `QString()` too. Since `unir` now takes `QStringView`s, I can skip the key's string entirely. I'll wrap the field in `LineaRejilla::CeldaDeCampo`, which writes the digits of an Int, LongLong or Short value into a small fixed buffer and falls back to `toString()` for anything else. Then I pass `clave.vista()` to `unir`. The empty cells become `{}`, which works as an empty view.

The view points into `clave`, so `clave` has to be a named local that lives until `unir` returns. It must not be a temporary whose view outlives it. Binding it as a const local in each function covers that. The other strings stay as `QString` locals, which is fine: they convert to views. Negative keys and the lowest 64-bit value have to print correctly. The class counts in unsigned to handle that, and a test could pin it down. The inventory forms' `filaDeRegistro` already give their first column the same treatment. The grid text for ordinary keys should come out identical to before.